When a converter is a script that starts the real program, whatever it leaves behind has to end with the run, and with the application if the application is killed. The present arrangement is fragile and should be made dependable without slowing conversions.

Today `runAndWait` installs `endWithThisProcess()` as the child modifier. That gives the program its own process group and a small watcher started with clone. The watcher shares this process's memory and runs on one of eight fixed static stacks. It waits for the program to end and then kills the group. `abort` calls `endProcessFamily` on the live process's pid. Running a watcher inside our memory permits only raw system calls, and the fixed stacks are a hard limit. I am replacing this with a `ChildProcessWatch` object. It owns a separate watcher beside this process. The watcher is told each program's pid and kills that group once we are gone, even by a kill.

In `ProcessRunner` I hold the watch in a `unique_ptr`, forward-declared. That needs an out-of-line destructor, defaulted in the source. The watch is created on the first run, so a program that never converts starts no watcher. I keep `m_pid` so that both `abort` and the normal end of a run can call `endFamily(m_pid)`. A test pins the race where the parent is already gone before the child's setup runs. The child must then exit with status 1 at once rather than run its program unwatched.